The address book, modem settings, remote link and arbitrary collection menu items in the main window currently do nothing. They need to work. Remote link in particular should dial a chosen station and, once the link is up, hand the line to the remote operation panel.

Today CMainFrame fills handlers_ in buildActions for the launcher items such as web site, help and about. Nothing is registered for kAddressBook, kModemSettings, kRemoteLink or kArbitraryCollection, so those commands are dead. I plan to have the frame own a single RemoteWindows object, created with the session and parented to the frame, and keep a pointer to it in remote_. A remoteWindows() accessor exposes it for tests. The address book, modem settings and arbitrary collection handlers forward straight to it. I don't want a new dialog per call because those windows probably keep state across uses.

Remote link needs more than forwarding, so it gets its own member, remoteLinkCommand, shaped like manualLinkCommand. It returns early unless the line state is Idle. It also stops if the user cancels the station chooser or picks a station with no name in the address book. Otherwise it runs linkToStation inside besideTheWindow. Only a result of 0 leads to startPanelAfterLink, which sets panelLinkActive to 1. I keep that as a separate helper because it is the same hand-off the automatic link does, and it may be reused. Tests should check that each command is routed, that nothing happens when the line is busy or the station is missing, and that the panel flag is set only on success.